Clearing a custom container with many items walks them three times: once to note them, once to let go of the container's own items, and once to free them. I'd like Clear() to do the same work in two passes over the items, whatever their number, without changing the outcome. Every item must still be freed exactly once, including one freed along with its owner and one listed more than once, and the owner's items must still leave its components from last to first.

Today Clear() builds a vector of the items in list order. An item listed twice keeps its first slot, and a repeat gets nullptr. It then empties items_, walks the vector backwards calling RemoveComponent on items whose Owner() is this, and only then points clearing_ at the vector and frees the slots front to back. The freeing pass has to stay separate. The noting pass and the RemoveComponent pass both look at each item once, so I can fold them into one backward walk over items_ while it still holds them. I'll size the vector to items_.Count() up front and put each item at its own index. When the walk meets an item whose clearSlot_ is already set, that is an earlier listing of something already handled, so I skip it. A repeated item therefore now keeps its last slot, not its first. It is still freed only once, just at that later position.

I'll set clearing_ and its reset guard before the walk rather than after, so any notice that comes while items are being let go probably already finds the vector. Items still leave the components from last to first, and items_ is cleared before anything is freed. The test for an item freed with another should now list the inner item after its owner, with a repeated item at the end. Freeing the owner must empty the inner item's later slot, and three destructions must be counted.